puffel-export can only write a figure as .glb or .obj, so anyone who wants a printable model or a sprite sheet of the animation has to open the program and use its menus. The command line should also write binary STL and coloured 3MF at a chosen printed height, and a PNG sprite sheet with the same direction, window-size and per-frame choices the menu offers. Output should match what the program writes, so scripted builds need no manual steps.

The header describing the export command documents two synopses that end in OUT.glb|OUT.obj. The comment on the run function says ExportFigure writes ".glb" or ".obj" in any case and any other name is a usage error. The command needs to take STL, 3MF and PNG as well. STL and 3MF are a different kind of figure export because they need a physical size, so I am passing printHeight, set by --height MM, into ExportFigure. A sprite sheet is not a model file, so I am not adding another format to ExportFigure. For ".png" I resize the part window to --size first, then call ExportSpriteSheet with the parsed sheet options. This makes the sheet the same one the menu writes after the user resizes the view. I am updating this header so the synopses mention --height, state which endings OUT may have, and list the sheet options after OUT. The contract comment also has to say which ending goes to which export.

Elsewhere, the usage strings and help text need the same endings and options, and the argument parser has to accept --height, --directions, --size and --frame-files. Tests should pin down several things. The STL top should equal the asked-for height, with 100 mm when --height is not given. A .3mf file should start with "PK". A command-line sheet with frame files should be byte-identical to the one the menu writes at the same window size. A .gif ending should still get status 2.